Right now the reflection, echogram and audio-profile code reads the model globals directly: the active speaker list and its count, the material table, the drawing's object list, and the reverberant-field results. It also rebuilds the face and speaker tables on its own. Because of this, the code can't be driven or tested with any model other than the loaded project. I want these computations to take the model state they depend on as explicit input, so commands and tests pass it in and the acoustic code no longer reaches into globals.

Today refl_assign_paths rebuilds the face table, sorts it, links balloons and rebuilds the active speakers itself. fill_path and refl_find_source_at index g_active_speakers and g_material_table directly, and the path walk starts from g_obj_head. Callers such as refl_cmd_rays and the viewer test repeat that same four-call setup before they calculate rays. The coupling comes from the acoustic code reaching for model state. The fix is to gather that state in the model-input module, which already produces Rt60Input. There I will add model_refl_input, which fills a ReflInput with the speaker pointer and count, a pointer to the material table, and a RayPathList holding references to g_obj_head and g_obj_tail. I'll also add model_etc_field, which runs cov_compute_reverberant_field and copies out the volume and per-band power.

I am not having callers run the table rebuilds themselves. Instead ReflInput carries a refresh callback with REFL_TABLE_FACES and REFL_TABLE_SPEAKERS flags, so refl_assign_paths can still request fresh tables without knowing how they are built. One subtle point: the refresh must copy g_active_speakers and the count back into the input afterwards. Otherwise the snapshot taken before the rebuild would be stale, and a speaker_count of 0 check would be wrong. refl_assign_paths also tolerates a null refresh. Tests should pin down that, after a refresh, speaker_count matches the rebuilt count, and that a designed ray run still yields the same echogram figures and path count.